The generated R427A data and diagram stop short of what the exercises need. The vapour enthalpy table only goes to 27 K of superheat, but a real compressor discharges 30 to 45 K above the condensing dew point, and more on low-temperature plants, so those discharges cannot be read. The dome is drawn only up to about 80 °C, while the blend stays two-phase up to its critical point near 85 °C and 43 to 44 bar. The table should reach at least 60 K. The dome should rise to its real top, which falls in the pressure gap of the tool's scale, not on a flat lid at 40 bar.

Today the generated-data test pins the vapour table `H_vapeur_427` to exactly 31 columns: P, Tr, Y and then 0s to 27s. It checks that enthalpy rises column by column with a hard-coded loop over n from 1 to 27, and it bounds the last enthalpy by reading `r[30]`. The dome test checks only 74 and 78 °C, placing the model's bubble and dew points on both bitmap sizes. Both tests describe a data set that tops out at 27 K of superheat and a dome that ends near 80 °C. That is too short for the discharge temperatures students actually meet. The other changes make the mixture model follow both phases to 85 °C, so the picture and its tests should follow.

For the table, I do not want to freeze a new exact width. How far the generator extends the superheat columns is its own choice. So the test reads the column count from the first row and requires at least 3 + 61, which means the 60s column exists. It then selects `"60s"` and `"59s"` by name at Tr = 45 and requires the first to exceed the second. This proves the wide columns are real data and not padding. Column names start with a digit, so they must be quoted in the SQL. The monotonic check becomes a loop from index 4 up to `columns`, comparing each entry with the one before, with a `std::size_t` index to match the size. The upper bound on the drawn diagram (+61 ≤ 681) then applies to `r[columns - 1]`. The lower bound on `r[3]` is unchanged.

For the dome, I keep the existing pixel probe, a ±2 pixel window looking for the blue dome colour. I pull the colour test into a small lambda so it can be used twice. The probe temperatures become 74, 80, 82, 84 and 85 °C, with bubble and dew points at each. The mixture tests show both phases still exist at 85 °C, above 43 bar.

Probing points alone would not catch a dome that is cut flat at 40 bar, because the drawn curve could still pass near each sampled point. So I also look for the apex. Between the x positions of the 80 °C bubble and dew points, I scan each column from the top and keep the smallest y that is dome-coloured. The tool's scale reads nothing between 41.47 and 49.87 bar, so the real top should sit in that band. The apex must lie above the row for 41 bar, less a pixel of margin, and below the row for 50.5 bar. Image y grows downward, so "above" means a smaller y, which is why the checks are `EXPECT_LT` against row(41) − 1 and `EXPECT_GT` against row(50.5). I compute the rows with the same heightFor mapping the probes use, so both bitmap sizes are handled through `tpp`. I rename the test to say the dome rises to its top, and I rewrite the comment to match.

Elsewhere, the chart model's upper temperature for R427A moves to 85 °C. The cycle tool can no longer hard-code 27 K when it refuses a superheat. Its notice should say the table stops at the last column it actually has. Its fixture probably needs a way to build a wider table, so that a 60 K discharge can be read and 61 K refused.

The tests should pin down: the table has at least 61 superheat columns, enthalpy rises strictly across all of them, and every value stays on the drawn diagram. The dome should be found at every probe temperature up to 85 °C on both bitmaps, with its highest pixel inside the scale's gap and not on a 40 bar lid.